Engine events that carry a state (job.state, transcribe.state, model.state and clip.state) hand that state to the app as a raw string. Every consumer then has to compare against literal words. A typo or a change in case fails silently, and the compiler cannot check that every state is handled. The decoded events should carry typed states instead. A word the engine adds later should still decode, as a recognisable "other" value rather than an error. For transcriptions, the engine's unknown word must still reach the screen unchanged.

Today the decoders pass the wire string straight through. JobState::fromJson puts r.req<QString>("state") into a QString field. TranscribeState::fromJson and ClipState::fromJson do the same. ModelState is built in fromNotification from stringOr(params, "state", {}). So any code that reacts to a job finishing must compare against "done" somewhere downstream. That is fragile, and a switch over the state cannot be checked for exhaustiveness.

I want each event struct to hold an enum, with the word decoded once at the boundary. Download job states belong only to this event, so I give JobState a nested Kind enum: Queued, Processing, Converting, Done, Failed, Cancelled and Other. Its static kindFromWire looks the word up in a static QHash and returns Kind::Other on a miss. Transcription, model and clip states are probably shared with other parts of the app. For those I reuse TranscriptionStatus, ModelStatus and ClipStatus and their transcriptionStatusOf, modelStatusOf and clipStatusOf mappers from EngineStates.h, which the header now includes. That seems better than duplicating nested enums. I will check that these mappers fall back to Other for unknown words the same way.

I also considered making an unknown state a decode error, the way a null state already is. I reject that, because the engine may add states and an old app should tolerate them. So Other is the fallback, and it is also the default member value. A null or missing state still fails through req, as before, except in model.state, which still reads it with stringOr.

Transcriptions are the special case. A state the app does not know is still shown to the user as the engine wrote it. So TranscribeState gets an otherState string that holds the word only when the status is Other, and stays empty otherwise. That keeps equality in tests meaningful for known states. The long brace initializer has to follow the new field order. I read jobId and the state word into locals first, so the order of reads is explicit.

Downstream, Job::apply(const JobState&) becomes a switch over Kind. Processing, Converting and Queued only update the state while a request is open. Done, Failed and Cancelled end the run and return true. Other does nothing and returns false. Anything else comparing model, clip or transcription states as strings needs a look and must switch to the enums.

Tests should pin down each known job word mapping to its Kind. They should also cover case sensitivity ("Done" gives Other), a word the engine does not send as an event ("paused" gives Other), and an empty string giving Other. A null state must still be rejected. For model.state, "installed", "failed" and "deleted" should map to their enums, and "Installed" should give Other. For transcribe.state, a known word should leave otherState empty, and an unknown word should appear in otherState.